Some traces are reported as followed even though their length is wrong by more than the half-percent a followed line promises. This happens when a click sits a little outside the road near an end where the road bends into a hook that its width hides: the length measured to the click's projection can miss by roughly how far the click lies outside the road. Today such a click is accepted as long as it is within the slack, so the wrong length is shown as trustworthy. These cases should be refused as not sure rather than reported as followed, so that every followed trace stays within its promised accuracy.

At the moment FinishEnds walks each end through OneEnd. OneEnd cuts the refined line back, finds the nearest segment to the click, carries the line on to the click's perpendicular projection, and accepts the click if its distance `best` is at most `slack`. That slack is half the road width plus kClickSlack (3 px). Any click inside that band is treated the same. One just on the road and one almost 3 px outside it both give kRoadFollowed. The trouble is at the ends. If the road bends there, the band's width hides the bend, and the true end of the path may sit toward the click. The length to the projection can then be short by up to the click's distance outside the road. On a short line that is more than 0.5 %.

I want OneEnd to report the distance it already computes, through a new out-parameter, so that FinishEnds can judge both ends together. I will not just tighten `slack`. A click clearly beside the road should still be kRoadClicksOffLine, and a click a little outside on a long line is harmless, so the limit should scale with length. So I add up, for both clicks, how far each lies beyond the road's half width and compare the sum with kPromised (0.005) times the length of the finished line. If the sum is larger, the verdict is kRoadNotSure. On a thin road the half width is smaller than a hand's ordinary miss, so I measure from max(half width, kAim = 2 px) instead. Otherwise every slightly loose click on a path would be refused.

This check comes only after both ends pass the slack test and `both` has at least two points. That way off-line and no-path verdicts keep priority, and PolylineLength(both) is taken from the line whose length we actually report. The header comment on the verdicts should name the new meaning of kRoadNotSure. The accuracy test's list of known-wrong traces can probably go, since those traces should now be refused. That still needs a run to confirm.

The test should pin the boundaries on a 100 px line on a 4 px road. An end click on the road, or 0.2 px outside it, is followed. A click 2.5 px outside, beyond the end, exceeds the 0.5 px allowance and is not sure. A click 4 px outside, beyond the 5 px slack from the centre, is off the line. Per the header's wording, kRoadNotSure should also be returned for clicks whose distances add up past the limit even when neither is far out alone.